Window names handed out by child_path are reused as soon as Tk reports any such window destroyed. That includes windows Tk destroyed behind their widget's back, for example when the user closes the screen or the host destroys a parent first. A later widget can then get the name of a still-living widget object and answer that old object's calls. Names should be reused only when the widget itself destroys its windows.

Today CompiledWidget::destroy_windows just calls "destroy" on its outer path when the interpreter is alive. Interp::on_any_event puts a leaf number back on free_leaves_ whenever any dead window in this application carries a "v" name. That includes windows Tk tore down on its own while the CompiledWidget that placed them still lives. The widget keeps path_ and outer_path_ and keeps issuing commands to those names, so handing the number to a new widget lets the two collide.

I'll have the widget register its outer window with the interpreter when set_windows gets a non-empty outer path. On destruction it hands the work to interp_->destroy_owned, which forgets the ownership and, if the interpreter is still alive, records which window is being destroyed around the destroy call. The event hook then frees a name only for windows at or under that path, and not inside another live widget's owned window. That second check covers a nested widget whose own outer window sits inside the one being destroyed; its name should stay reserved while that widget lives. I prefer this to checking `alive()` at the call site, because the ownership has to be dropped even when the interpreter is already gone. The prefix test must require a '.' after the outer path, so that ".a.v1" does not match ".a.v10".

Tests should check several things. A window destroyed by its widget frees its number. A window destroyed by closing a parent, or by the host, does not free its number. A nested live widget's window keeps its name when its ancestor widget is destroyed.